The booking export marks each delivered row through its key, but a row with a NULL key column, or a key text stored with trailing blanks or tabs, is never found again. Its booking is then exported on every run. The mark should find exactly the row the cursor delivered, on both Oracle and SQLite. Any SQLite helper this makes unused should be dropped rather than kept registered.

Today `RegisterSqliteFunctions` registers two functions. `morvask_add_months` does calendar-month arithmetic. `morvask_to_date` turns 14 digits of yyyymmddhh24miss into "YYYY-MM-DD HH:MM:SS", gives NULL for empty text and raises "date text is not yyyymmddhh24miss" otherwise. The SQLite mark probably uses `morvask_to_date` inside its WHERE clause to compare against the stored dates. That is the same column-equals-parameter comparison that misses NULL and blank-padded keys. I am changing the SQLite runtime to bind the mark's five key parameters itself. For the delivered row it binds that row's stored values, so blanks, NULLs and length no longer matter. For any other key it binds the text as given, an empty text as NULL, and converts the dates to the stored form before binding. That conversion moves into a small C++ helper next to the binding. With that, no SQL text needs `morvask_to_date`, so I unregister it and delete `ToDate`. The registration then collapses to a single `sqlite3_create_function` call whose result code is returned directly.

The header comment that documents `morvask_to_date` has to go too. Any dialect text that still calls it needs a look, because such a call would fail with SQLite's "no such function" error. Tests should pin down three things. Registration still succeeds. `morvask_add_months` behaves as before. Marking a delivered row whose key has a NULL column or trailing blanks sets BewUkz to 4 for exactly that row, so the booking is not exported again.